The desktop operator tests (buttons, Escape, input box and modal windows) run under whatever scripted operator the test main installs behind every test, so they never reach the real desktop dialogs they mean to check. These tests should run against the desktop operator and leave the shared operator setup as it was for the tests that follow.

Right now the three OperadorEscritorio tests are plain TEST cases. The test main probably installs a scripted ui::Operador for every test, and nothing here undoes that. So when these tests pop a message box and press a button or Escape through cuandoAparezca, the scripted operator is the one answering. The real desktop dialogs are never exercised. I want each of these tests to run with no scripted operator installed, falling back to the desktop one, and then to restore whatever was installed before.

A fixture fits this well. Its constructor calls ui::Operador::instalar(nullptr) and keeps the returned previous operator. Its destructor reinstalls that operator, so the tests that follow still find the scripted one. Clearing and restoring inside each test body would repeat code and would skip the restore whenever an assertion returns early. Naming the fixture OperadorEscritorio means only the macro changes, from TEST to TEST_F, and the test names stay the same. I still need to check that instalar really returns the previous operator and that nullptr means the desktop one. Elsewhere, the configuration read-error test now queues two explicit vbAbort answers instead of a loop of four. That fixture's expectations probably need the same care about what the scripted operator consumes.